Three of our test suites each carry their own throwaway-folder helper: the mail tests, the zip tests and the failure-alert fixture. They differ in where they create folders, how they name them, how they join paths and what they call things. In the zip helper, `path()` means the folder itself. Every new suite is tempted to copy one of them again. I want one shared temporary-folder helper that all suites use, with a single clear naming for "the folder" and "a file inside it". The mail delivery tests should keep behaving exactly as they do now.

Right now the mail delivery tests pull `TempFolder` from the `mailtest` namespace in MailTestSupport.h. That class calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` with the prefix "corvella-mail-test-". It hands out file paths through `file(name)` and removes everything with `remove_all` on destruction. The zip tests' support header has a near copy, but that one hardcodes `/tmp/corvella-zip-XXXXXX`, joins with a literal slash and exposes `path()` for the folder itself. The alerts fixture skips the class and does `mkdtemp` plus `remove_all` by hand in SetUp and TearDown. That makes three implementations of one idea with three sets of small quirks.

The need is plain duplication plus inconsistent vocabulary. The worst clash is `path()`: in the zip helper it returns the root, but "path" is the natural verb for "give me the path of this name inside the folder". I'll settle on `root()` for the folder and `path(name)` for a child. That reads well at call sites such as `folder.path("BackupLog.log")`.

I'll put the shared class in the fakes directory next to the other test doubles, under `fakes::TempFolder`. It will have a default constructor and one that takes a prefix, so the zip fixture can keep "corvella-zip" and the alerts fixture can keep "corvella-alerts". I considered promoting one of the existing copies in place, for example making the mail one public. But either choice drags a suite-specific namespace into unrelated tests and keeps the ambiguous names. The alerts fixture needs the folder to outlive individual statements and be torn down after the log closes, so it can hold the helper in a `unique_ptr` and reset it in TearDown after `m_log`. Ordering matters there because the log file lives inside the folder.

In this file the edit is mechanical. I'll include the new header, switch the `using` from `mailtest::TempFolder` to `fakes::TempFolder`, and rename every `folder.file(...)` to `folder.path(...)`. The tests use the default constructor, so the shared helper's default prefix only affects the folder name on disk. It has no bearing on assertions. One assertion checks that the error text contains the missing attachment's full path. That still holds because the same string is both passed in and searched for. The remaining `mailtest` helpers (`logMessages`, `ScopedEnv`, `sha256Hex`, `writeFile`) stay where they are. After that I'll delete the class from MailTestSupport.h and the zip support header, and update the other mail test file and the zip fixture the same way.

The edge cases are creation failure and cleanup. If `mkdtemp` fails, the root should come back empty, never a half-filled pattern, and the destructor must not call `remove_all` on an empty path. The old mail copy guarded that. The zip copy didn't, and I want the guard in the shared one. The zip fixture already asserts the root is non-empty, and I'll keep that assertion under the new `root()` name. I'll also join paths with `std::filesystem::path` rather than string concatenation, so nested names like "temp/x" keep working.

For verification, the existing suites are the main check. The delivery tests, the missing-attachment test and the many-sizes loop should pass unchanged. A small direct test of the helper is worth adding. It should check that `root()` exists after construction and that `path(name)` lies under it. It should check that the prefix appears in the folder name and that the folder and its contents are gone after destruction.